Starting a new quest from the main menu shows the wrong pictures for a few frames. The museum backdrop switches in when the story page begins to fade in, while the main menu is still fading out, so the menu is briefly drawn over the museum. The main menu's branch, which is drawn over the forms, also stays over the story page, and when quitting a level it appears at full strength over the level's screen. The menu, its branch and its backdrop should come and go together. The map's backdrop should change only where no menu can show.

Today `StartNewQuest` receives the screen change that opens the story and calls `ShowBackdropWithScreen(change, kMuseum)` on it. The museum backdrop therefore becomes current in the same frame that the story's fade begins. The walk test pins exactly that: it checks `switched == faded`, with `faded` taken from the intro form's first visible frame. But the main menu is still cross-fading out in that frame. So for a stretch of frames the menu is drawn over the museum rather than over its own backdrop. The main menu's branch has a similar problem. `UpdateMenuHover` keeps `FrontShown` at 1 unless a "wide" form is open, and the story is not in that list, so the branch stays drawn over the story page. In `CMainMenuBackground::Start`, `FrontAlpha` begins at 1. That is why, on a quit from a level, the branch appears at full strength over the level's HUD before the menu has faded in.

The story's page covers the whole screen, and the map does too. That gives a clean place for the backdrop swap. The main menu's backdrop can stay under the story's fade-in. The first stage's backdrop can then go in under the story, in the screen change that closes the story and opens the map. So I drop the backdrop from `StartNewQuest`, which no longer needs the change at all. In `CGameStory::EndStory` I build the change explicitly and attach the stage-1 backdrop to it before passing it to `ShowQuestMap`. I could move the swap to some later hook, but then the map would fade in over the wrong picture. Tying it to the map's own change keeps both in the same frame. The hover staging in `UpdateMenuHover` still makes the museum's pictures while the pointer rests on Play, so the swap should not stall. Its comment should now say that the pictures are for the map and the first level.

For the branch, I add `kStory` to the wide-form list, so `FrontShown` drops to 0 while the story is open. I also start `FrontAlpha` at 0, so the branch fades in with the menu instead of appearing whole. I expect the story to be open while its pictures are still pending, which gives the branch time to leave before the page shows. I still need to check how `FrontAlpha` follows `FrontShown` to be sure it reaches exactly 0.

The test for the story stretch changes accordingly. It records the branch's `FrontAlpha` in the first frame the intro is visible and expects 0. It then passes the story itself, and across all of it counts frames where the main menu is visible over any backdrop other than `kMainMenu`. That count must be 0. It also expects the museum switch frame to equal the frame in which the map's fade begins. The check that an early click did not turn the story's page stays. Because that stretch now ends on the map, the "the map" stretch starts at `WalkStart::kMap` and no longer calls `PassStory` itself.

The journey test for quitting to the menu should also record the branch's alpha in the first frame the menu or message box shows. It should stay under 0.5, so the branch is not whole over the level's screen.